The file sender reads the receiver's one-line answer (OK or NO) inline in its socket handler, so the parsing can only be exercised with a live connection and its edge cases are not pinned down. It should behave the same, but be checkable on its own.

Today on_ready_read appends whatever arrived to m_answer, splits off lines at '\n', chops a trailing '\r', and acts on the first line that is exactly "OK" or "NO". On OK it stops m_timer, enters Streaming and starts the stream 20 ms later. On NO it calls done_with_address(false). Other lines are dropped, and the timer decides when to give up. Once the unterminated rest passes 4096 bytes, the whole buffer is cleared. That clear cannot throw away the start of a real answer, because what is left after the loop holds no newline and so belongs to the junk line.

I am moving the line handling into a small function that consumes from the buffer and returns one of three outcomes: Ok, No or Pending. The handler then becomes a switch that keeps the timer, phase and done_with_address behaviour as they are. I prefer a return value over a callback or signal because the parser stays a pure function on a byte array, which is easy to test without sockets. The function still has to cap the buffer so a peer that never sends a newline cannot grow it without end. Tests should pin a few cases: "OK" with and without '\r', an answer split across reads, an unknown line followed by "NO" in one chunk, and an answer arriving after a long unterminated junk run.